The line scanners have inconsistent names. The I2C one is `ScanI2cLine`, but the USART and SPI ones are `ScanUsartEntry` and `ScanSpiEntry`. Also, `TraceWriter.h` sits under `app/` even though device-level code uses it. Callers, including this soak test, should be able to use one naming pattern for the scanners and include the trace writer from where it now belongs.

This soak test checks what went out on each bus by rescanning the logged lines. For the three logs it calls `ScanUsartEntry`, `ScanSpiEntry` and `i2c::ScanI2cLine` respectively, then compares the USART bytes with what was sent and counts the SPI and I2C read requests. It also includes `app/TraceWriter.h`. The scanner functions are being renamed to `ScanUsartLine` and `ScanSpiLine` so they match the I2C scanner, and the trace writer header moves to `device/`. So this file stops compiling until its include path and both call sites follow. I am not adding compatibility aliases; a rename done everywhere at once is clearer than keeping two names.

Nothing in the test's logic changes. Same signatures, same `UsartEntryScan` and `SpiEntryScan` results, same comparisons. The CLI and the Qt forms get the same rename. I should still grep for any leftover `ScanUsartEntry`, `ScanSpiEntry` or `app/TraceWriter.h` references. The soak run passing as before is the check: the byte match and read counts must be unchanged.